Several source files no longer match the project's formatting rules. Some lines run well past the column limit: long function signatures, single-line loops over string tables, one-line ternaries, and a long chain of string appends. Other declarations are wrapped much shorter than they need to be. One include block is also out of sorted order. Every editor or formatter pass on these files now produces unrelated whitespace noise in reviews. The code should be brought into line with the configured formatter, and the generated PDF output and all behaviour must stay exactly as they are.

The font-building code in this file has drifted from the formatter's style. Several lines go well past the column width that the rest of the code respects: the `FillDescriptor` signature, the string-table loops in `SimpleToUnicode` and `SubsetToUnicode`, the one-line `if` that appends ",BoldItalic"/",Bold"/",Italic" to `baseFont`, the symbol-charset mapping loop, the `toUnicode` stream creation, and the `Hex` append chain that writes each bfrange line. The `NewSubsettedTrueTypeFont` signature runs past the limit as well. It puts `SubsetChars` on the first line, where it does not fit. The sibling files are in the same state: the encryption header and reader, the standard-font encoding setup, and the folio's `Reencode`. Some of their declarations are wrapped at a narrower width than the rest of the code uses. The width everything settles on looks like about 120 columns, but the formatter configuration is what decides it, and I should check it rather than assume.

The cause is plain: the hand-wrapping does not follow the formatter, so it is inconsistent. This is not a logic problem. The aim is that the next formatter run on these files produces no changes, so future reviews show only real edits.

I will apply the configured formatter and accept its output, rather than restructure the code to make lines shorter. One could pull the cmap header lines out into named constant arrays, or replace the `.append` chain in `SubsetToUnicode` with a small helper that formats a range line. Either would read better, but it would be a code change dressed up as a formatting pass, and it would risk changing the emitted bytes. The formatter puts each `.append` call on its own line, which looks odd, but the semantics stay the same. I will keep it that way and leave any cleanup to a separate change.

The main thing to guard is the content of the string literals. The formatter only moves whole literals between lines inside the braced initializer lists. It must not split or join any of them, and their order has to stay the same, because they become the ToUnicode CMap text line by line. `SimpleToUnicode` ends its lines with "\r\n" and `SubsetToUnicode` uses '\n' after a "\r" header. These must stay exactly as they are. The same holds for the empty-string entries in the subset table, which produce blank lines. The nested ternary that chooses the style suffix is only wrapped, and its precedence does not change. In `Reencode`, the `inRange` lambda becomes a multi-line body with the same three conditions.

In the other files, moving `<utility>` after `<unordered_map>` is just the formatter sorting includes. The trailing dependencies of that header do not depend on order, so this is harmless. The `TSmartPDFInfo` constructor, `ForReader`, `Encrypt`, `TakeString`, `ReadP`, `ReadCryptFilter` and the RC4 revision reader are rejoined up to the wider limit, with their parameter lists and default arguments unchanged. I still need to check that every file touched in this pass is formatted with the same configuration, so that the files do not swap one inconsistency for another.

For verification, the test to rely on is that output does not change. Documents produced with simple TrueType fonts, symbol-charset fonts, explicit code pages and subsets should be byte-identical before and after, especially the ToUnicode streams. The existing encryption read and write tests should pass unchanged. It is also worth running the formatter in check mode over these files to confirm it reports nothing further.